When the data-format check in vostrel-cli gets a bad rule text, it only says the text "is no valid rule text". It should also say which rule is wrong and which character does not fit, or that the last rule is cut short. Without that, users of long rule texts have to hunt for the mistake. The preview should also show key strokes by name.

Today RunDataFormatCheck calls SplitRules with only the text and the rules vector. On failure it prints the whole text and the plain "is no valid rule text" message. The rule reader now records the first character that does not fit, or the text's end when a rule is truncated. A SplitRules overload fills an SRuleFault, and DescribeRuleFault turns that into words like "rule 1 (F1zz): character 3 "z" does not belong there". So I switch the CLI to that overload and append the description after a colon, keeping the leading text and the CLI_USAGE return. I use the library's wording instead of building my own, so the CLI and any other caller say the same thing. The tests in the fault test already pin down those strings, including "rule 2 (F10) is cut short".

The preview line changes as well. The rule machine now keeps a shown text next to its output. Key strokes appear there by name, such as [Enter], while ordinary sent text still passes through ShowControlChars. So I print check.preview.shown instead of running ShowControlChars on the raw output. Otherwise an Enter key would show as a bare control character. Whatever fills SDataFormatCheck's preview still needs a look to make sure it copies the shown text across.